A sweep block only gives back level words, so nobody can check whether its powers match the model taken literally: the noise times its spread in each sub-capture plus every signal in the scene's order, attenuated, then the peak of each capture and the mean of the point. The block's shortcuts need a bit-exact check against a plain per-signal reference, and the block should get faster without losing that exactness.

Today Sweep does everything in one go. It works out which signals are near the block, draws a spread factor per sub-capture from the noise table or the normal generator, adds the cached powers of steady, fixed signals, takes peaks and means, and turns the result into words. A test sees only those words, and the level quantisation hides small errors in summation order or in the cached shortcuts. I will split the work. A new public SweepPowers returns the mean mW per point, and Sweep becomes a thin wrapper that passes those values through InputWords. I will also make SignalPower public, with a note that it is 0 while a signal is off or out of the filter's reach, so that a reference can add signals one at a time in scene order.

The fast path then has to give exactly the same doubles as the naive sum. So I keep the scene order when I add signals: I filter with SignalNear inside the scene loop. I also multiply by attenuation per signal, and I cache a burst's on/off per slot and mark carriers as always on. The test builds random scenes and blocks, covering every step, capture count, catcher count, path and attenuation, with and without a noise table, and it needs equality to the last bit. The benchmark gets cold-cache runs with a noise table in place.